When a simulation is stopped, the run does not end until the background disk work it started has finished. That work is the sync of the ray files and the removal of a pair's scratch file. On a slow disk the stop waits on I/O it no longer needs. The stop should be answered right away. Any leftover file work must still be finished before the next run starts, before results are committed or discarded, and before the room goes away.

Today TRoom::CalculateResponses keeps its sync and removal threads in a local background set and joins them at the end of the run, even after a stop. TSimulationRun's Stop then calls Wait, so the user's stop blocks until the disk finishes. The run has no way to hand those threads off and collect them later. I want TSimulationRun to take ownership of them. A locked list can receive the joinable threads from any thread, and a join step can swap that list out under the lock and join the threads outside it, so joining never holds the mutex.

Detaching the threads is not an option, because they touch the room's files. So the joins go in at every point that needs the files settled: Start, after its Wait, so a new run never overlaps old work; the destructor, after Stop; and, on the room side, commit, discard and TRoom's destructor. The room also gets a shared quit flag so a sync still under way skips the files it has not reached yet. A test should hold the ray-file sync, stop the run, and check that the run becomes inactive while the sync is still held. After the sync is released and the set is discarded, the scratch file must be gone.